With line-rate pacing on, the simulator writes each reply byte to the host the moment it is due. A real USB serial adapter delivers a whole reply in one burst. I want the simulator to be able to deliver replies that way too, or in fixed-size pieces, so host code can be tested against realistic arrival patterns.

Today the run loop schedules every reply byte on `outbound` with its own paced time. It wakes at the front byte's time and writes, up to the size of `out`, every byte whose time has passed. Under line rate, a host therefore sees a reply trickle in a byte at a time. To change that, I mark each scheduled byte with whether it ends a piece. The last byte of every reply always ends one, and with a chunk of N, so does every Nth byte. The loop then wakes for the first piece end and flushes the whole piece once that byte is due. I could instead batch the bytes at write time, but that would still wake the loop per byte. Marking the bytes keeps the existing pacing intact. A chunk of 1 keeps today's per-byte behaviour. A chunk of 0 means one piece per reply. A piece only goes out if it fits in what is left of `out`.

The option needs a command-line flag with usage text. `Wire::Receive` also needs one fix: with a zero limit it currently breaks before polling, so it returns nothing even when bytes already wait. The test sets a zero chunk under line rate and sends Q02119. It then checks that the first byte arrives no sooner than 32 byte times, and that the remaining 25 are already there at that moment.